When a visitor touches a service on the ticket kiosk, the token is issued on the screen's own thread. A slow or lost database freezes the whole kiosk until it answers. A failure then opens a critical message box that a visitor at a standing kiosk cannot sensibly deal with. The kiosk should stay responsive while a token is being issued. If issuing takes a moment, it should say so. When the database is unavailable, it should tell the visitor in plain words to wait and touch again or ask at the desk. A second touch must never issue a second token.

Today `issueToken` marks the touched row, sets a wait cursor and calls `m_issuer.setDate`, `selectEntry`, `getToken` and `getEnd` directly on the GUI thread. It then shows the result through `showIssued`, or through `m_station.prompt().message` with a critical icon. Any delay in the database holds the event loop, so nothing repaints and touches pile up. Every database error becomes a modal dialog on a public screen, and the technical error text is shown to the visitor.

The underlying cause is that the kiosk does its queries on the shared GUI-side connection. The counter panel is moving to a `DbWorker` with its own connection on its own thread, and I want the kiosk on the same footing. I will create a worker named "kiosk" from `station.ownConnectionInfo()` and `station.limits()`. I will give it a 3000 ms request wait so a visitor is never left hanging long. On `Station::connectionReplaced` I will hand it the new connection info.

The token logic stays in `TokenIssuer`. The worker owns a small `Desk` that holds an issuer whose database getter returns a non-owning pointer to the `Database` of the request being served. If no request is running, the getter returns a no-connection failure. The issuer gets no printer, because printing must stay with the kiosk's printer on the GUI side. So the worker returns an outcome together with the service description, read from `tblService` only when printing is on. The kiosk then prints the copies in a new `printCopies`. Every copy is tried, and the first failure is carried in `outcome.printError`, so `showIssued` still says plainly when the ticket did not print. The `Desk` is a `shared_ptr` captured by the job, so it outlives the form if the form goes away mid-request. The date and the printing flag are worked out before posting, so the job touches no widget state.

A touch while one is in flight is ignored by an `m_issuing` flag. That flag also has to stop `entryTouched` and the release handling in `eventFilter` from clearing the marked row mid-request. The row is marked again when a result with an issued token arrives, and cleared afterwards. For feedback, a single-shot 400 ms timer shows "Please wait…". A quick answer therefore never flashes it, and the result hides it only if that notice is still the one showing. I will factor the big label into `showNotice(text, pointSize, ms)` and reuse it from `showIssued`.

A failure of the request itself, or an issuer outcome that is an error, goes to the log under `lcTicketing`. The visitor sees `unavailableText` for 10 seconds, and nothing is retried automatically. The daily limit keeps its existing prompt message. The header gains `idle()`, `worker()` and the static `unavailableText()` so tests and the shell can wait for the kiosk and check the text. The override cursor is restored only in the reply handler, so it stays on for the whole request.

Tests should pin down several things. `idle()` is false between the touch and the reply, and a second touch in that window issues no second token. With the database unreachable, the label shows `unavailableText()` and no modal prompt appears. The wait notice appears only when the reply is slower than its delay and is gone afterwards. A successful issue shows the token and the printed/not-printed wording. The touched row is unmarked once the reply is handled. The limit case still shows `TokenIssuer::limitMessage()`.